When a day's workbook has grown large enough that a new store continues it in place, instead of writing it out whole, the file keeps whatever mode it had. A workbook first made under a stricter umask, for example 0644 or 0600, stays that way, so the other operators' accounts cannot write to it. A workbook that gets replaced does gain group read and write. Continued workbooks should end up shared with the group the same way, and tests should cover this.

When `openForUpdate` reads a workbook for saving, it opens the file O_RDWR and drops the descriptor if the inode or device differs from what was opened earlier. It does nothing about the file's mode. `openShared` already has the check I want: the file is owned by this account and lacks group read and write, so it calls `makeShared`. That check is written inline, after the open, in a form tied to that function. I'd rather pull it out into a small helper, `shareIfOwned(fd, path)`, than repeat it. `openShared` and `openForUpdate` would both call it, so the two paths cannot drift apart. Files owned by another account, and files that already have group read and write, are left alone just as before.

The existing test rows in this file only exercise replacement. `storeOneRow` stores one row, and a one-row workbook is probably rewritten whole on the next store. To reach the in-place path, the first store has to make a bigger workbook. So I'm giving `storeOneRow` a row count that defaults to 1, so the current callers don't change. The columns are built by repeating each value that many times. I'm also adding a "big day" case to `make`: it stores 300 rows before chmod'ing the file to the starting mode, then does the usual one-row store. I still need to confirm that 300 rows is really past whatever size makes the workbook update in place. Otherwise the new rows would quietly test replacement again.

The test should check that a continued workbook starting at 0644 under umask 022 ends at 0664, and one starting at 0600 under umask 077 ends at 0660. These are the same results the replaced rows expect. The set-user-id row stays on the ordinary "day" case.